The "noverifyLast" entry in the luminance argument-parsing test list is wrapped differently from what the project's formatter produces. It needs reflowing to the formatter's layout so formatting checks pass and later edits don't pick up whitespace-only noise. Its behaviour stays unchanged.

The "noverifyLast" case in the LuminanceCase list for INSTANTIATE_TEST_SUITE_P spreads its name, argument vector and expected std::nullopt over three lines, each aligned under the opening brace. Its neighbour "fastTwice" uses that style only because it doesn't fit otherwise. This one is short enough that the formatter probably wants the brace to break once and all three fields on one indented line. Leaving it hand-wrapped means a formatting check probably flags the file, or the next person who runs the formatter gets an unrelated hunk.

The fix is purely layout. I keep the name, the argument order (with "--noverify" last) and std::nullopt exactly as they are. No test logic changes, so there is no new behaviour for a test to pin down. The existing parameterized case still has to check that a trailing --noverify yields no result. I'll rerun the formatter to confirm it leaves the file untouched afterward.